When the bridge server refuses a request because the Host header is not allowed, the stderr log line shows the Origin instead of the rejected Host. Operators then cannot tell which host was refused. The log should name the value that actually caused the refusal.

Right now `Refuse` picks a reason in two branches. One is a disallowed Host. The other is a `/v1/` non-OPTIONS request whose origin fails `IsOriginAllowed`. The log line always appends `": " + origin` whenever the request carries an Origin header, whichever branch fired. So a host refusal logs the origin, or nothing if there is no Origin header, and the offending Host value never appears. I'll track a separate `who` string. The host branch sets it to the Host header value and the origin branch sets it to `origin`. The log then appends it only when it is non-empty.

This ties the detail to the reason rather than to header presence. In the "a request without an origin" case `who` stays empty, since `origin` is empty then, and the log shows no trailing colon. A Host refusal with an empty Host header also prints no suffix. The 403 body still carries only `reason`. A test could refuse a request with a bad Host plus a valid Origin and check that stderr names the Host.